The modeless attribute editor ignores several settings. Setting18 should put the attribute list in alphabetical order. Setting25, together with the names listed in Setting26, should bring those preferred attributes to the top of the list, ahead of all others. Preferred names that do not exist on the element should simply be skipped. Setting23 should make any element the editor writes to show only its required and populated attributes in the Structure View afterwards. Users set these options expecting the list order and the Structure View to follow them, so the behaviour needs to work and be covered by tests.

The editor builds its attribute list in a default order. For the test fixture that order is Keys, Status, Title, Owner, Extra. The fixture already covers how the value options shape what is read and written. Nothing yet pins down how Setting18, Setting25/Setting26 or Setting23 affect the list order or the element's attribute display, so the list-building and write paths probably need to start reading these settings. I want each option's effect tested alone and in combination, driven through the same startWith, editBoth and entries helpers the other tests use.

For ordering, Setting26 only counts when Setting25 is "True". With Setting25 "False" the default order must stay unchanged even though Setting26 lists names. The preferred names keep the order Setting26 gives them (Title, then Owner), not alphabetical order. The rest follow in their normal order, and with Setting18 on that is alphabetical. A preferred name that no attribute carries, such as "Nope", must be dropped quietly rather than showing up as an empty row. The mixed case checks that Title leads and the remainder (Extra, Keys, Owner, Status) is alphabetized. I think of the preferred block as separate from the sort, so sorting never reaches into it.

For Setting23, the collapse should happen only on elements the editor actually writes. The test sets FP_ElemAttrDisplay to 3 on p1 and p2, then acts. A double-click on row 9 writes "a" to p1 only, so p1 should go to 2 while p2 stays at 3. A later click on row 12 then touches p2. With the setting off, both must stay at 3, which guards against collapsing on every write regardless of the option. Looping over both states in one test keeps the contrast in plain view.